Opening a damaged or unusual table or memo file can still go wrong in ways the user cannot act on. Three cases matter. A FoxPro .fpt with an odd block size or a block number pointing outside the file is not caught. A dBase III/IV table whose memos live in a .dbt is not recognised. A FIFO put where a table should be can hang the open. Error texts often do not say which file is damaged. Every such case should be refused with an error that names the file, and nothing should be written to a damaged memo file. The documented behaviour should also cover what a killed write leaves behind.

Today the table class checks the header and field descriptors. It refuses a missing terminator, a width wrong for its type, a record longer than 65535 bytes and a file shorter than its header. The record length is taken from the field list rather than compared with the header's own value. The memo side is barely guarded: the header comment assumes a block size of 64. Nothing in the class records where the memo file lives. The corruption helper puts "damaged table" and the detail in the message and sets the filename only as metadata, so a user who sees just the text cannot tell which file is meant.

I want stricter checks and clearer messages. First, corrupt will prefix the detail with the path, and I add a memo_corrupt that says "damaged memo file" and names the memo file. Second, the descriptors must sum to the header's record length, and the header length must equal the descriptors' own length, instead of silently trusting the field list. Third, record(n) checks the deleted flag and raises Corruption through a bad_flag helper when the flag is neither ' ' nor '*'. I check the flag only when a record is read, not by scanning the whole table at open, because a scan costs time on large tables and reading is where the damage actually matters.

For memo files I keep memo_path_ on the object, with a public memo_path() accessor that returns "" when there is no memo file. That lets callers and errors name the file. On reading, the block size must be 1 or in 33..65535, while writes still use 64. A new memo_offset(block, size) rejects a block inside the 512-byte header or beyond the file. The next free block is refused if it falls inside the header, inside the written data, or more than a 64 MB gap past the end. That gap limit is what tells a killed write's reserved blocks apart from garbage. On any of these faults, nothing is written.

Tables with versions 0x83, 0x8B and 0xCB keep their memos in a .dbt, which we do not read. Opening such a table should be Unsupported and name the .dbt, so memo_path_for gains an extension parameter that keeps the capitalisation. The open uses O_NONBLOCK so a FIFO cannot block, and then refuses anything that is not a regular file. That applies to the memo file as well.

I also document crash ordering. An append writes the header count first, so the count may run one ahead of the records. A memo move advances the next free block before writing the text, which can leave unused blocks at the end. The existing count-from-file-size rule absorbs the first case, and the gap limit the second.

Tests should cover a FIFO and a directory in a table's place, each refused with the path in the text. They should cover a .dbt-flavoured version, block sizes 0 and 32, a block pointer past the end, a bad deleted flag read through record(), and a mismatched header record length. They should also check that no byte of a damaged memo file changes.